The simulated Ethernet TP unit only soaks up whatever the uploader sends, whatever its protocol version. TPs of protocol 2 and later instead fetch their packages from the uploader's web server, report progress and answer with a result. Without that, the simulator cannot exercise newer uploader paths. It should behave like those units, and the web server's port should be settable from the ethernet command line.

Today takeTpTransfer loops on recv and appends every chunk to tpReceived until the uploader hangs up. That is right for protocol 0 and 1. For protocol 2 and later I want a separate step before that loop, fetchPackages. It reads the opening bytes. Those are either a date-and-time packet, stored in dateTimePackets, or the two zero bytes, which are kept. Next comes the profile: two bytes at protocol 2 and one byte later. Then one byte saying whether the server started. If it did, the step pulls the packages over HTTP from host:httpPort and records each one as an Image event with its CRC and bytes.

Progress reports are 4-byte percentages and apply only from protocol 4. That run ends with a -1 word, then a single result byte. EthernetUnitOptions gets httpPort, default 49998, and the command line gets --http-port. A read failure makes fetchPackages return false, and then takeTpTransfer returns at once. Tests should cover both opening forms, the protocol 2 profile width, a server that never started (result 0), and progress only at protocol 4.